The headless twin of the platform decides for itself how mouse presses, releases and pointer moves that land in the middle of a frame are read by handlers, and nothing holds it to what the SDL back end does. Tests that pass headless can then hide click bugs players would hit. Input scripted for the current frame should read exactly as the real back end reads it, checked over the same cases.

Today the headless platform keeps its own bookkeeping: `pressedSinceLook_`, `seenThisFrame_` and `held_` per button, and `pointerX_`/`pointerY_`, with `MouseButtonHeld` counting a press already released as held until the frame that saw it is presented. That rule lives only here, so the SDL back end can drift from it. I am moving the headless code onto a shared latch (`mouse_`, with `Warp`, `EndFrame`, `Release`, `Clear`), and I want a test that pins its behaviour to one table of mouse scripts. The SDL back end's test replays the same table, so both are held to one rule instead of two hand-written suites.

For the headless side I need an adapter from the shared script interface to `HeadlessPlatform`. Scripted presses, releases and moves go in through `PressButtonAt`, `ReleaseButtonAt` and `MovePointerAt` at `FramesPresented()`, so they arrive between two polls, the way a test hook's input does, rather than being applied immediately. Queries map to `MouseButtonHeld(1)`, the pointer look to `PointerX`/`PointerY`, and the wait and clear steps to `WaitForButtonRelease(1)` and `ClearMouseState`. The cases that matter are a tap before, between and after a frame's queries, a hold across frames, a release wait taking the press, and a clear. The test loops over every script and compares `Replay` on a fresh platform against the expected reads. Both sides go through `Squeezed`, which probably just drops the spaces kept for readability. A failure message names the case and its script.